In the TIFF fax (T.4/T.6) decoder, horizontal mode reads a white run and a black run. Today the code has to switch between two lookup tables of different index widths, 12 bits for white and 13 for black, depending on which colour comes first. The wanted outcome is a single table access where the colour from the data picks the table. This should remove a data-dependent branch from a hot loop and keep the decoded output unchanged.

Right now there are three compile-time tables: TifFaxWhiteTable built with Build<12>(0), TifFaxBlackTable built with Build<13>(1), and the mode table with 7 bits. Because white and black are indexed by different widths, the horizontal-mode decoder can't reach the right table with just an index offset. It has to branch on colour, and it also peeks a different number of bits for each. My plan is to build white a second time at 13 bits, as kWhite13 = Build<13>(0), and pair it with kBlack inside a RunTables struct holding colour[2], white first. Then code can write TifFaxRunTables.colour[c] and always peek 13 bits. I'm keeping the 12-bit white table because other code probably still uses it, and dropping it is a separate cleanup. I'm also not widening the black table's type, since the black codes really do need 13 bits.

The static_assert needs to cover kWhite13.ok as well, so a prefix collision still fails the build. The extra white table costs more memory, which is fine. At the call site, the decoder has to peek 13 bits for both colours, and it probably has to handle streams that end near the buffer boundary, where fewer than 13 bits remain. I'll check that the existing bit reader pads safely. A test should decode the same images as before and compare byte for byte, and it should also check that every entry of kWhite13 matches kWhite on its 12-bit prefix.